On an X server that has no picture of the screen (XWayland under most compositors), the ruler's screen tools misbehave. The loupe names colours it never read, and snapping (F7) and spans (F8) quietly do nothing, with no word on why. The loupe and the bar can also read their own pixels as screen content, for example when the pointer jumps onto the loupe, so their edges get taken for the screen's. The ruler should then show no colour and explain once, in the user's language, why the screen cannot be read. It should never treat its own windows as content. A screen reader should hear the loupe's readout only when it actually changes.

Today the tools trust whatever the screen read returns. `lineOutsideScale` reads the strip beside the scale and returns a null image only when the size is wrong. `snapped` gives up silently when `m_readable` is false. The loupe paints and names whatever it gets. In this test file, `readScreen` always returns a copy of the fake desktop, so nothing pins down a failing screen, the ruler's own windows, or what a screen reader is told. I am working on the tests here, and they have to describe all of that.

The root cause is twofold. First, under XWayland a read can return nothing usable, and no tool tells the user. Second, the loupe and the bar are on the screen too: a read covering them returns their pixels. Where the loupe stood a moment ago, it also returns the loupe's picture until the program beneath repaints. I could hide the loupe during each capture, but that flickers at frame rate and still leaves the stale area where the loupe just was. Marking those pixels as unread keeps the loupe visible. It also lets the edge search fill in a line's unread ends or refuse the line.

Whether the screen is readable should be found lazily, by one 1×1 read at the pointer, when the first tool needs pixels and never at start. The test therefore counts reads through the fake `readScreen`. It expects zero after start and one after the first key, whichever of F6, F7 or F8 that is. After a mix of F7 and F8 presses the count is still one. There is exactly one message, starting with the unreadable note and followed by a reason. Repeated failures only beep. To count messages reliably, `startRuler` clears `ruler.messages`. It also resets the pixel switch and the read count.

The loupe needs several checks. With no pixels, the readout has no `#`, and it holds the coordinates, the note and the length. The picture label shows the note as text instead of a pixmap. The readout's accessible name equals its text. The note wraps within the picture's width to at least four lines rather than widening the loupe. A single failed read after good ones shows no colour for that frame and blocks a span, and a good read later restores the colour, the pixmap and a span reading of 10. For own windows, I paint the loupe's rectangle black on the fake desktop and jump the pointer to its corners and centre. The spot it just left stays unread until `placesOnScreen` drops it, and after that it reads `#ffffff`. A pixel on the bar is unread, and one pixel off it is the screen again. For edges, a span started on the loupe finds nothing and only beeps, and an F7 press just short of the loupe's edge stays where it was pressed.

One edge case in the existing span test needs covering too: a box that ends exactly where the bar ends, with the pointer on its last pixel. It should give `EdgeSpan{length-4, length}` and the reading 4. The note has to be translated as well. That test ships the languages, which would make the next test start in English, so `cleanup` must remove the `jazyky` folder.

Last, the readout must reach assistive technology once per change. I install an update handler that counts NameChanged events on `lupaUdaje`. I skip when no accessibility bridge becomes active. With the pointer still, I expect zero events over half a second. After one pixel changes under the pointer, I expect exactly one event.